Metafile loading does not hold up against hostile or broken headers. An enhanced metafile or a placeable WMF can declare bounds and device sizes so large that the pixel-size arithmetic overflows 64 bits. It can also declare a picture far larger than the canvas budget the other picture kinds respect, and playback then needs that canvas. Such files should be rejected at load time with the usual "Metafile is not valid" error, not produce garbage sizes or huge allocations. Loading a file too large for any admissible picture should fail with that same metafile error.

Today mulDiv multiplies value by numerator directly in 64 bits. It then adds or subtracts half the denominator and divides. A header with extreme bounds or device pixel counts overflows that product, which is undefined behaviour. It also gives a nonsense size that checkedPixels may still accept. Even the rounding step can overflow when the product is near the limits. So I'll use __builtin_mul_overflow, and I'll also refuse products beyond INT64_MAX / 2 or below INT64_MIN / 2, so that adding or subtracting half a positive denominator can't overflow. Any of those cases calls invalid(), because such a header is not a valid one. I'd rather reject than saturate: a clamped size would only move the trouble to the canvas check.

checkedPixels only bounds each dimension to int. The metafile is drawn onto a 32-bit canvas of its own size, so width times height also has to fit the budget. I'll add a small checkCanvas that asks limits::fits(width, height, 0) and calls invalid() otherwise. I'm reading the zero as "no extra bytes beyond the pixels", though that meaning still needs a look at the limits header. Both loadEnhanced and loadPlaceable call it right after width_ and height_ are settled. The placeable path sets its size in two branches, so the check goes after both.

Separately, the loader now reads files only up to limits::kMaxFileBytes. When a file is larger, it asks the graphic for its kind's own failure through a new pure virtual refuseOversizedFile. For TMetafile that is simply invalid(). Tests should cover three cases. A metafile whose mulDiv product overflows must raise "Metafile is not valid". One whose computed canvas exceeds the budget must be refused for both enhanced and placeable headers. An oversized file must give the metafile error, not a generic one.